Every simulated servo the command-line tool starts with --simulate is the same factory image. It has the same name, the same production date and the same uninterpreted bytes. That makes it hard to exercise backup, restore and flashing against a servo that looks like a real, individual unit, or to tell two simulated servos apart. I want to pick, from the command line, a reproducible servo with its own identity. The choice is a number N, given as --simulate-seed N, and 0 stays the factory image. The option is only meaningful with --simulate, and a bad number must be refused with a clear usage message.

Today parseCliCommandLine knows --simulate, --simulate-state and two hidden options, --simulate-ignore-writes and --simulate-replace-servo. It folds the last three into simulationDetail, and when any of them is given without --simulate it returns usageError with "That option needs --simulate." Nothing lets the caller choose which servo the simulation plays. The simulated adapter is probably getting a seed in its config, and CliOptions gains simulateSeed, defaulting to 0. So this parser only has to read a number and refuse bad input.

I declare the option next to simulateState, with the value name N. Its help says that 0 is the factory image and that a --simulate-state file keeps its own seed. That matches the state loader, which now reads a "seed" line and rebuilds the servo from it before applying memory records. The option goes into the addOptions list with the others. I parse it with toULongLong, so any value up to the full 64-bit range is accepted. On failure I return "--simulate-seed needs a whole number of at least 0." I use the same wording as the GUI parser so the two tools read alike. A negative number, text or an overflowing value all fail the conversion. The help is honest that 0 is simply the default.

For the --simulate check I feed parser.isSet(simulateSeed) into simulationDetail, not a test on options.simulateSeed being non-zero. An explicit "--simulate-seed 0" without --simulate is still an option that makes no sense alone, and it should get the same usage error. Tests should pin down several cases: a plain seed, the maximum 18446744073709551615, the default of 0 when the option is absent, rejection of "-1" and "abc", and the needs---simulate error even for seed 0. It is also worth checking that a state file's saved seed wins over the flag; RunCli probably needs a look to confirm the ordering.